Right-clicking in the page editor opens a context menu that blocks until it closes. Automated GUI tests, and any code waiting on the event loop, cannot reach or click its items. The menu should open without blocking, behave the same, and still be freed afterwards.

Today contextMenuEvent wraps the menu from createStandardContextMenu in a std::unique_ptr and calls exec. exec runs a nested event loop and only returns when the menu closes, so the handler stalls in the middle of event delivery. A test that right-clicks and then waits for the "PopupMenu2" menu to become visible never gets control back while the menu is up. The unique_ptr only works because exec blocks. Once the call returns at once, scoped ownership would delete the menu while it is still on screen. So I switch to popup and give the menu Qt::WA_DeleteOnClose so it frees itself when it closes. With that, the memory include is no longer needed.

The object name and the extra editor actions() stay as they are. Those actions belong to the editor, so deleting the menu does not destroy them. I should still check whether the editor can be destroyed while its child menu is open. A test should right-click, confirm the handler returns and a menu named PopupMenu2 shows, and trigger an item. It should also close the menu and check through a QPointer that it is deleted.